The vertical alignment combo box keeps its own copy of a pattern that other fixed-choice combo boxes also need. It stores three item indices, three caption strings and the current value, and it has hand-written code to map values to indices and back, to rename captions, and to report a change of selection. All of this repeats for every enum-backed combo, and copies like this tend to drift apart. The wish is for this combo to rest on shared choice-combo behaviour. Its public API, item order, default captions, text round-trip and selection signal should stay exactly as they are today.

Today TAlignmentVerticalComboBox derives from TCustomComboBox and does all the work itself. The constructor makes the box read-only, sets the style to csDropDownList and the drop-down count to 3, and adds "Top", "Bottom", "Center" in that order. It records FIndexTop, FIndexBottom and FIndexCenter as it goes and then selects item 0. IndexOf maps a value to a row and falls back to the top row. SetAlignment returns early on the current value and otherwise sets the item index without emitting anything. The three SetStrAlign* setters update a stored string and the item text. Change reads ItemIndex, ignores a negative index, maps the row back into FAlignment, emits OnSelectionChange and then calls the base Change.

The project now has a TChoiceComboBox that takes a list of values and a list of captions, so all of that bookkeeping can move there. I construct it with {tavTop, tavBottom, tavCenter} and {"Top", "Bottom", "Center"}. That keeps the existing order (centre last) and the existing default captions. Alignment becomes a cast of ChoiceValue, and SetAlignment forwards to SetChoiceValue. The caption accessors become Caption(0..2) and SetCaption(0..2), matching that item order. Instead of overriding Change, I override the SelectionChanged(int) hook and emit OnSelectionChange with the value cast back to the enum. Keeping the header signatures means callers don't change.

The fallback parsing in SetAlignmentAsText is the only place I'm tempted to simplify. Its if/else chain matches what StrToAlignmentVertical already does: exact "top", "center" or "bottom", and anything else gives the default. If I pass the current Alignment() as that default, unknown text turns into a set of the current value, which SetAlignment already treats as a no-op. That keeps the old behaviour with one line, and it's worth a short comment. AlignmentAsText keeps its switch but reads Alignment() instead of the removed field. SetCaptions stays as it is, because its setters still exist, now inline.

Some things I still need to confirm in TChoiceComboBox. It should make the box a read-only drop-down list with a drop-down count matching the item count. Setting the current value should be a silent no-op. Setting a value that isn't in the list should probably fall back to the first choice, as the old IndexOf did. SelectionChanged should fire only on user changes and not on a negative index. It should also still run whatever Change chain the old code reached through TCustomComboBox::Change. If any of these differ, the behaviour of this combo shifts without warning. Other enum combo boxes may be next in line for the same move, but that is separate work.

Tests should pin down the following. A new box shows three items in the order Top, Bottom, Center and starts at tavTop. SetAlignment selects the matching row and emits no signal. Choosing a row as a user would emits OnSelectionChange once, with the right enum. AlignmentAsText and SetAlignmentAsText round-trip, and "Top", "middle" or an empty string leave the value unchanged. SetCaptions and the individual setters rename the right rows and read back through StrAlignTop, StrAlignBottom and StrAlignCenter.